Clients that keep up with the server still get marked as behind. When a large burst arrives from the feed handler in one read, the updates for each client pile up in its output buffer within that turn. The buffer then passes the high-water mark, so the client is switched to conflated delivery, or it passes the limit and is disconnected, even though its socket would take the data at once. A client should count as behind only when its socket really refuses data. Clients on fast connections should receive every update in full and stay connected during bursts.

Today `Deliver` reads `c->m_out.Pending()` and judges the client on that number alone. If the client is not already conflating and the pending bytes exceed `m_cfg.m_nHighWater`, it sets `m_bConflating` and bumps `m_nConflations`. After appending an update, it dooms the client if pending exceeds `m_cfg.m_nLimit`. The bytes only leave in `WriteClient`, which the event loop runs when the socket is writable. So everything gathered during one feed read counts against the client before the client has had any chance to drain it. With up to `kFeedReadPerEvent` bytes parsed per readiness event, a single burst can push a healthy loopback client past both thresholds.

My fix is to flush to the socket before passing judgement. I pull the send loop out of `WriteClient` into a helper, `WriteNow`. It sends until the buffer is empty or until `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and dooms the client on any other failure. It returns the bytes still queued. `Deliver` calls it only when a threshold is already crossed, so the common path makes no extra syscalls. The high-water check then uses the refreshed count, and the limit check dooms only if the bytes are still over the limit after the write. Raising the thresholds would also avoid false conflation, but it would hide clients that really are slow. Shrinking the feed read per event to 256 KiB also helps, and I'm doing that as well, but it only narrows the window. Writing first settles the question by asking the socket itself.

There are a few edge cases. `WriteNow` can doom the client, and it returns 0 when it does. After the high-water flush, `Deliver` has to return if `m_bDoomed` is set. In the limit check, a doomed client must not be doomed a second time, so the condition also requires `!c->m_bDoomed`. I need to keep `m_tProgress` the same as before: stamp it when any bytes went out or when the buffer is empty. I now do that once after the loop rather than once per send. `WriteClient` becomes its rounds loop around `WriteNow`, with the doomed check and the existing conflation logic unchanged.

I also need to declare `WriteNow` in the class header. I should check that bytes left over after a partial `WriteNow` are still covered by write-readiness interest. `QueueWrite` probably arranges that when data is appended, but that needs a look.

A test should drive the server with the library's feed handler and real loopback clients. A client that reads promptly should receive a burst larger than the high-water mark in full, without conflating or being disconnected. A client that stops reading should still be switched to conflation and, past the limit, dropped with the "bytes wait to be written" reason.